The keyboard poll timer keeps ticking at rest even when nothing can happen until a key moves, so the program wakes up for nothing. A front end that can see keys move should be able to stop these ticks until then. It must not stop them while a pressed combination is still waiting for a capture to finish.

Today Timerclav_Timer sets changedNothing when a poll finds no pending key, or finds one while a capture is busy. The renderer uses that flag only to skip a redraw, so the timer still fires on every period. I want the poll to say something stronger as well: that nothing is left to do until a key moves. That fits in a new Timer flag, which the renderer can answer by resting the timer behind a keyboard wake-up. I can't reuse changedNothing for this. A combination tapped during a capture also leaves changedNothing set, but it needs a later tick to be served. So the flag must be true only when toucheEnAttente_ < 0, and false when a capture runs.

In this test file I pin the handler side down. A poll at rest sets idleUntilKey. A poll that captures clears it. A tap queued inside a running capture's tick leaves it false. The renderer's resting and the X11 wake-up are covered by their own tests.